The GUI test helpers that wait for a window to appear or to be painted keep a plain reference to the component while they run the message loop. When a menu or dialog closes, or the editor rebuilds its panels during a host restore or program change, the component is freed and the wait reads freed memory, which crashes the test run. Those waits should end and report cleanly when the component goes away. Tests also need a way to run the loop until every already-posted message has been delivered, so they can wait on async updates without guessing at timeouts.

Right now waitUntilShown captures the window by reference and calls getPeer, isShowing and getScreenPosition on it each time the condition is polled. waitUntilPainted does the same with its component while it samples a grid of screen pixels. Both run the message loop between polls, and the program can free the component during that loop: a menu dismissed, a dialog closed, or a panel rebuild. After that, every poll dereferences a dangling reference. The other test files are moving to SafePointer-based holding for the same reason, so these helpers have to hold components safely too.

I'll take a juce::Component::SafePointer at entry and have each condition check it first. In waitUntilShown, the condition stops as soon as the window is either shown or null. The function returns whether it was shown, so a window that disappears counts as "not shown" and not as a hang until timeout. In waitUntilPainted, the matcher returns true once the pointer is null, which ends the wait early. After the wait I check the pointer again and return an AssertionFailure saying the window went before the screen showed it. That way a vanished window never passes as painted. The peer lookup has to guard against null before isShowing is called, so the order is: pointer, then peer, then on-screen check. I'm also renaming the parameter to component so the local alias c can stay in the existing body.

For waitForPostedMessages, JUCE delivers messages in the order they were posted. Posting a callAsync that sets a shared flag and waiting for it means everything posted earlier has already run. The flag lives in a shared_ptr so that a late delivery after a timeout doesn't write to a dead stack frame. Tests should pin down a few things: a window deleted mid-wait makes waitUntilShown return false, and makes waitUntilPainted fail without crashing; and an async update is observed after waitForPostedMessages returns.